Pressing F1 immediately after opening some dialogs shows the help's front page rather than the page for that dialog. This happens when the initial focus is on a widget such as a button below the pages or the tab bar. It affects the options dialog, the export-layer dialog, the create-grid wizard, the report selection dialog and the column view dialog. Users expect F1 to land on the relevant page whatever has the focus when the dialog opens. For the options dialog, that means the page it is currently showing.

Help lookup starts from the focused widget and probably walks up its parents until something carries a help context. When a dialog opens, focus often lands on a widget outside the paged area, such as an OK/Cancel button or a tab bar. From there the lookup never reaches the current page, so it yields context 0, which means the front page. I still need to check how each dialog resolves its topic. The fix probably belongs in the help lookup, or in how these dialogs expose their topic, so that any widget inside a dialog falls back to what the dialog is showing. Tagging individual buttons would break as soon as a button or focus order changes.

The test pins down behaviour rather than mechanism. For each dialog I show it, activate it, process events, and take whatever QApplication reports as the focus widget. I assert there is one, clear the fake host's recorded topics, and call ShowHelpFor on it. Exactly one topic must be requested, and its context must be non-zero. For TOptionsForm the context must also equal options->HelpTopic(), so the options dialog answers with its current page and not just any page. The wizard needs InitForGridSet to succeed first. The non-zero-context failure message names the dialog class and the focused widget's class, so a regression shows where the focus was.